The layer effect sources break short guard clauses like `if (built)` and `if (layer_hidden(value))` across two lines, while other code keeps them on one. This formatting is inconsistent and adds noise. Single-statement early returns should sit on one line, with no change in behaviour.

In eff_euflag_c, initgl() returns early when built is already set, so a later load reuses the shader, fabric texture and frame mesh. draw() returns early when layer_hidden(value) is true. Both guards put the condition on one line and the bare return on the next. Nearly every other layer effect uses the same shape, so these guards take up much of the vertical space in small files. I want short single-statement guards on one line, which most likely means the formatter setting that allows short ifs on a single line. It is not worth hand-editing these.

The change is whitespace only. The conditions, the comment above the built check and the statement order stay the same. Other effect files get the same treatment, along with any re-wrapping the formatter does elsewhere, such as the long vec2 expression in the pentast code. There is no behaviour to test, so the check is that the build compiles cleanly and the rendered output matches what it was before.